Several gaps keep the program from being comfortable to use. Nothing can be taken back: an item deleted by mistake, a reconcile, or an Auto Generate or Clear of the counts to buy is final. Wanted is an Edit > Undo entry (Ctrl+Z) that names what it will undo. Other needs:

- File > Export Items… and Import Items… to move the item list through a CSV file.
- Only a manager may restore a backup or clear the database.
- When installed into a system folder, data is kept per user.
- The guide still opens when there is no browser.
- A clear message appears instead of the add dialog when no store or department exists yet.

Today every change in the main window is final. Button4Click calls ShopView->Delete() directly. setCountsToBuy rewrites Count_New for a whole store in one update. SaveItemPanel posts the panel's values, and the reconcile window posts item rows and history rows. None of these leaves anything to step back to. I want each command to record the rows it touches, before and after, so an Undo entry can put them back.

For single-row edits, the step takes the row before the edit and after the post, and keeps the pair only once the post succeeds. A pass (Auto Generate, Clear, a whole reconcile) is grouped so that one Undo reverses all of it. Deletes go through one undoable delete helper, used both here and in the reconcile window. The bulk statement is the awkward case. Reading every row first would throw away the reason for the single statement. Instead I build the where clause once, in the variable rows, and use the same text for the update and for watching Count_New. That way the recorded rows are exactly the ones changed. The row-by-row fallback records per row inside the same group, so a failed bulk pass is still one undo.

The Edit menu goes between File and Settings. Settings' menu object is already called Edit1, so the new one needs another name. The caption follows the undo list's Changed signal and is refreshed again whenever the menu opens, because the list drops steps from another database folder. An item name with an ampersand would otherwise turn a letter into a shortcut, so the text escapes it. Ctrl+Delete in ShopGrid currently deletes on its own. I hand that key to the window so it becomes an undoable delete, with the same "Delete record?" confirmation. The undo list is cleared wherever its steps stop meaning anything: after a restore, after Clear Database, and when the program shuts down.

Restore and Clear Database replace users and settings, so both get the manager-only CheckAccess used elsewhere. Clear Database currently refreshes the view only on success. A table locked by another installation throws and leaves the grid unrefreshed. I refresh in both paths and rethrow. A restore cut short by a crash has to be finished before TConfig reads anything, so that check runs in StartUp before the settings are read, and its note is shown in Timer1Timer ahead of the start-up problem. btnItemClick never refreshed after the reconcile window wrote counts. A small showStoredRows helper refreshes the view, reloads the item panel and calls StoreListClick, and Auto Generate reuses it.

Unless overridden for tests, ProgramFolder always returns the executable's folder, which is unwritable and shared when installed under a prefix. If the program detects a shared install, it uses GenericDataLocation plus "/Larderly/", creates that path (it may not exist on a new account), and points the directory object at the installed read-only files. The test override bypasses all of this. For the guide, OpenDocument's result is now checked. On failure I either report the missing file or show it in a built-in viewer, reusing an existing child named HelpViewer rather than stacking windows. Export and import need the same supervisor-or-manager access as other inventory screens. After an import the lists are refilled and the query reopened, so new stores and departments appear. Button2Click asks the item code for its refusal text before opening the add dialog.

Tests should pin down several things:
- Undoing Auto Generate restores Count_New only on rows where the rounded default exceeds the rounded count in store.
- A forced bulk failure still undoes as one group.
- Restore and Clear are refused below manager level.
- The undo list is empty after Clear Database.
- ProgramFolder resolves to the per-user path only for a shared install and never when overridden.